When a typed creation cannot produce a record of the requested class, it returns nothing but still leaves an inserted object behind in the context. This holds for plain creation, find-or-create by attribute, and classes that supply their own maker. A later save then writes an empty row into the store. Such a failed creation should insert nothing, so the context has no changes and nothing is persisted.

The typed creation helpers, RS_createEntityInContext and RS_findFirstOrCreateByAttribute, probably insert a new object into the context first and only afterward check whether it is an instance of the requested class. For a class like Renamed, whose entity mapping does not yield its own type, the cast fails and the caller gets null. The inserted object stays registered, though, so the context reports hasChanges and a save writes a blank News row. The same likely happens through the class's own maker path that SelfMade uses. The fix is to leave the context untouched when the result cannot be of the class. That means either checking before inserting or deleting the stray object when the cast fails. Which is cleaner depends on how the maker path is built, and that still needs a look.

The test loops over all three creation routes, which share the flaw. For each one it asserts that nothing is returned and that hasChanges, read inside performAndWait, is false. It then saves to the persistent store and confirms that News holds zero rows, so an empty insert cannot slip through on any route.